When a presigned archive download gets no answer (connection refused, cut short, or stalled), the failure surfaces as a generic internal error. It should be reported like an unreachable backend, so clients see "offline" and handle it the same way, unless the download was cancelled.

Today, when the HTTP GET in Worker::DownloadArchive returns no response, I wrap the error as "HTTP GET: …" and fail. Nothing marks it as a network problem, so whoever maps operation errors to codes probably sees a plain local fault and reports INTERNAL. Meanwhile the object-storage transport can now end a transfer that moves no bytes with httpclient::ErrStalled, and restapi offers TransferOffline, which tags an error with ErrOffline and keeps its text unchanged. The upload path in DoPut gets the same treatment, so the two transfer directions stay consistent.

One edge case matters. If the context is already cancelled or past its deadline, ctx.Err() is set. That failure came from the caller giving up, not from the network, so I keep it as is. Only when the download was still wanted do I wrap it with TransferOffline. A store_err is still returned first, and non-200 statuses stay unchanged. A test should check that a refused or stalled GET under a live context matches ErrOffline with the "HTTP GET:" text kept, and that a cancelled context does not match it.